In a parallel search step, each new indicator node computes its indicators' results and its signal at construction, on the thread that builds it, one node at a time. New nodes' signals should be computed together across every thread, so building programs is no longer serialised on those calculations.

Right now, IndNode's constructor calls calcSignal and then takeLeadTimeAndSignal. calcSignal fetches both indicators' results vectors, compares them bar by bar and adds the bitset to bitsetCache, all on the thread that builds the node. Indicator::calcResults also computes its vector at once. I want a shared list of pending signals that nodes can add to. While it is deferring, calcResults returns early, and calcSignal records the key, both indicators and the comparator direction, then returns false. Evaluations would compute the list every signalsPerRound (32) nodes and when the step ends, spread over the threads, and then resolve the programs waiting on them. I will hold that list in Services next to indctrResults and bitsetCache, built in its constructor and reached through a pendingSignals() accessor. That keeps it shared the same way the caches are, rather than having each program keep its own.

Edge cases. A node whose bitset is already cached still takes its signal at once. A deferred node calls takeLeadTimeAndSignal later through resolveSignal, and only when it has no signal_ yet. Indicator::storeResults must restore a vector that was evicted and not add it twice. A test should check that parallel and serial steps give the same bitsets and fitness values, and the same draws.